The server test harness can only run against a throwaway SQLite file, so PostgreSQL-specific behaviour never gets exercised in tests. Tests should be able to choose the engine and get an isolated PostgreSQL database of their own when a test server is configured through the QEV_TEST_PG environment variable. When it isn't configured, those cases should be skippable.

Today TempDatabase always builds a path in the temp folder, derives its URL as "sqlite:" plus that path, and deletes the file and its -wal, -shm and -journal companions on destruction. ServerHarness takes only a pool size, so every dispatcher test runs on SQLite. I want the engine to be a constructor argument that defaults to SQLite, so existing callers keep compiling. That means ServerHarness gains an engine parameter ahead of pool_size, and any caller passing a pool size positionally will need a look. For PostgreSQL, I'd rather not create a database per test, since that needs extra privileges and is slow. I'll create a uniquely named schema in the database QEV_TEST_PG points to. Then I'll set search_path through the URL's options parameter, appending with "?" or "&" depending on whether the URL already has a query string.

The destructor drops the schema with CASCADE and swallows errors, because a destructor must not throw. It removes files only when a file path was set. The URL becomes a stored member rather than a computed one. A static Available(engine) lets tests skip PostgreSQL cases when the variable is unset. Tests should pin down that two harnesses get separate schemas and that SQLite cleanup still removes its files.